The input method switch test for the editors runs only against a private IBus. It covers the one case where a Zhuyin engine is installed. Fcitx 5 goes untested, and so do setups with no Zhuyin engine to switch to: IBus with only keyboard layouts, or Fcitx 5 with chewing installed but outside the current input method group. The same test should run against each of these frameworks and setups. It should check that the editors get Zhuyin where one exists and that nothing changes where none does.

Today PrivateIBus is a standalone class. It owns a TempFolder and optional ChildProcess handles for Xvfb, dbus-daemon and ibus-daemon, and it stores its own display and problem strings. It exposes Engine, Use and a raw EngineList. The test searches that list for " chewing - " or " zhuyin - " to pick an engine. That string matching, and the Xvfb and private bus startup, would all have to be written again for a private Fcitx 5, and the test could not be run over both frameworks.

I want one interface, PrivateInputMethod, with Running, Problem, Engine, Use and ZhuyinEngine. PrivateIBus and a new PrivateFcitx5 both implement it, so a parameterised test can hold a unique_ptr to either. The display and session bus startup moves into a shared PrivateSession in private_session.h. PrivateIBus then keeps only that session and its IBUS_ADDRESS override, and Running and Problem come from the session. ZhuyinEngine replaces EngineList and returns libchewing's or libzhuyin's name, or empty, so the choice lives in the support code. An Engines option selects keyboards only, which gives a daemon with no Zhuyin engine without uninstalling anything. PrivateIBus is also marked final with an override destructor.

In the test, a case that expects Zhuyin but finds none should skip, not fail. A case that expects none must assert that ZhuyinEngine is empty. For the no-Zhuyin cases, the editors should keep the keyboard engine, and a short wait after each check gives a wrong switch time to show. The Fcitx 5 side of the app needs its own fix: Engines should list only the current group, since Fcitx 5 switches only within it. Otherwise the chewing-outside-the-group case would make the app try a switch that cannot happen.